On the radio page, every new RC reading that moves a channel's value makes its progress bar repaint in full. The whole bar gets redrawn: background, chunk, the numbers at both ends and the value in the middle. This happens even when only a few pixels of the chunk and the centred number have changed. With sticks moving at the poll rate, that is a lot of wasted painting. The wanted outcome is that a value-only change repaints just the part of the bar that actually differs. The result on screen must still match what a whole repaint would draw, with no stale digits or chunk edges left behind.

Right now showOnBar returns early when nothing differs. Otherwise it wraps setEnabled, setRange and setValue between setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling updates is what schedules the repaint, and it is a whole-widget repaint. That made sense for batching the three setters into one paint, but when only the value moves, most of that area is unchanged. The cost is the full bar, not the strip that matters.

My plan is to keep the batching, but set and clear Qt::WA_UpdatesDisabled directly instead of calling setUpdatesEnabled. The bar has no children, so the attribute is all that call would touch, and clearing it myself avoids the implicit full update. After the values are in, I decide what to invalidate. If enabled state and range were already the same and the bar is enabled, I update only a region computed from the old and new values. Anything else (a range change, an enable toggle, or a disabled bar) still gets a plain update().

The region covers two things. The first is the horizontal strip between where the chunk ended before and where it ends now, mapped linearly from minimum..maximum onto the bar width, padded a couple of pixels each side for the chunk edge. The second is the centred value text for both old and new numbers, measured with fontMetrics and widened slightly. Old and new text can differ in width, so both rects are needed to erase leftover digits. The span is clamped to at least 1 to avoid dividing by zero on a degenerate range. The end labels sit over the bar, so they are only redrawn on full updates, which is fine because their values come from the range.

A test should move sticks and attitude for a while, then freeze them. It should compare a screen grab of the page with a fresh whole-widget grab, at any device pixel ratio, to catch missed pixels.